When a skin is active and the mouse hovers over a web label, the skin's hover colour overwrites the colour in the hover font the user set. That colour is then lost for good: after unskinning, or after reading HoverFont back, the skin colour remains. The user's setting should stay intact, and the skin colour should only affect what is drawn.

Right now ApplySkinColors writes the skin's hover colour from WebLabelFontColor straight into hoverFont_.Color when the mouse is above the label and we are not designing. hoverFont_ is the same object that SetHoverFont stores, and ShownFont returns it while hovering. So the skin permanently changes the user's property value. If the skin is turned off later, or UseSkinColor becomes false, nothing puts the original colour back. The early return then just leaves the overwritten font in place.

I'll keep hoverFont_ as the user's value and add shownHoverFont_, a copy used only for display. ShownFont will return the copy while hovering. ApplySkinColors first resets the copy from hoverFont_, before the early return, so the unskinned path shows the user's colour again. The skin colour then goes only into the copy. SetHoverFont has to refresh the copy too, otherwise a new hover font would not show until the next skin pass. A test should hover with a skin active and check two things: HoverFont keeps its colour, and the drawn colour comes from the skin. It should then turn off skin colours and check that the user's colour is shown again.